The synthesiser can only have its sound font chosen when it opens; changing fonts means closing and reopening. Users want to swap to another sound font while it plays, or go back to the one it opened with, without glitches or races with the audio thread. If the audio thread doesn't respond in time, they want a clear error rather than a half-finished swap.

Today changeProgram does the whole handshake by itself. When the audio thread is running, it sets owner_ to HandOverAsked and waits for the hand-over. If the deadline passes and it wins the compare-exchange back to AudioThread, it queues the event instead. Once it holds the synthesiser, it applies the queued events, applies the program change, clears isIdle_, resets quietFrames_, and stores AudioThread. Swapping a sound font has to run under the same exclusive ownership, because loading one font and unloading the other cannot race with rendering. That handshake is stuck inside a single method.

I split it into takeOver(), which returns false on timeout and true with the queued events already applied, and giveBack(), which marks the synth non-idle and returns ownership. I do this rather than copy the loop into the graph, where the two copies could drift apart. changeProgram then becomes takeOver, apply, giveBack, and still falls back to events_.push. The graph's replaceSoundFont calls giveBack on every path after a successful takeOver, including a failed load. Tests should pin down the timeout path (false, nothing applied, owner back to AudioThread), the fact that queued events come before the change, and that isIdle_ is reset after giveBack.